The booking test helpers are too thin for the dialog tests we want to write next. Today a test can only read back the bare text of message boxes. It cannot tell whether the right title, icon and buttons were shown, and it cannot see which help pages were asked for. Driving combo boxes and checking grid headers also takes ad‑hoc code each time, and building detail or transfer rows by hand is noisy. I want helpers that make these checks short and readable, so new tests can pin down exactly what the user sees.

Right now the helper file offers `shownTexts()`, which drains `TMessageService::takeShown()` and keeps only each box's text. It also offers snapshot and drift comparisons, `settleBalances`, and `columnTexts` for reading one column of a model. That is fine for checking a message's wording. It says nothing about whether a warning came up as a question with Yes|No, or as an information box with Ok. Tests of dialog flows need that distinction, so I'm adding `shownBoxes()`. It renders each recorded box as one line: the title, then the icon and the button set in parentheses, then the text. The icon name comes from `QMetaEnum::fromType<QMessageBox::Icon>()`, so I don't keep a second table of icon names. For buttons I keep a fixed, ordered list of the standard buttons we use: Ok, Save, Yes, No, Abort, Retry, Ignore, Close and Cancel. I test each flag and join the names with "|". Walking the StandardButton meta-enum instead would give an order and naming I don't control, and aliases could show up. A flag outside my list simply won't be printed. That is acceptable, but a test expecting such a button would have to extend the table.

Help works the same way: `THelpRouter` records requests that tests can take. `helpRequests()` turns each one into "context <name>" or "contents <name>", depending on `Kind::Context`. Anything else counts as contents, which probably matches the two kinds the router has, but that's worth checking.

For combo boxes, `comboTexts` lists the items. `chooseRowByKeys` moves the selection with Down/Up key clicks rather than calling setCurrentIndex, so the same signals fire as for a real user. An out-of-range index is a bug in the test itself, so I stop with qFatal and name the combo. Without that check the loop would never stop when the index is too high, or would press Up to no effect when it is negative. Disabled items or models that skip rows could also trap the loop, which the bounds check does not catch.

`detailRow` and `transferRow` wrap the aggregate constructors of `TDetailRow` and `TTransferRow`. They put the id last, presumably defaulted in the header, and leave the two trailing fields empty. The field order needs to match the struct definitions, so I'll check those. `headerTexts` mirrors `columnTexts` for horizontal headers. Alongside these, TestDb gains `rows(sql, values)`, which joins each row's fields with "|" and prints NULLs as "<null>", so tests can assert stored state directly. The header of this helpers file needs matching declarations, and I add includes for QMetaEnum and the router.

Tests built on these helpers should pin the exact rendered box strings, including icon and button order. They should also check that `takeShown` and `takeRequests` drain the records, so assertions made one after another don't leak into each other.